When the main dialog opens, it creates a window for every control in its template, even the many that start hidden and may never be used, such as the answer holder, the extra answer edits and the posters with their bitmaps. This adds to the work done at startup for nothing. A hidden control that a screen reader is told nothing about should get its window only when it is first shown or first asked for. Until then, setting and reading its text and enabled state must still work. Once made, its window must look and behave exactly as an up-front one would: same text, enabled state, font and z-order place. Hidden posters should not load their bitmaps.

Today DoModal hands the dialog resource straight to CreateDialogParamW, so the dialog manager builds every item in the template. Item(id), both in the host and in the test driver, is just GetDlgItem. Several parts of the host rely on every item existing. LayOutForDpi walks the dialog's children in z-order and pairs each with the next template item. FitImage and ApplyScale scan the template items and look up each window by id. The cost follows directly: every hidden answer edit and every poster gets a window at startup, whether or not the session ever shows it.

I plan to let the dialog manager still create the controls that are needed from the start, but from an in-memory copy of the template that keeps only those items, via CreateDialogIndirectParamW. If the template cannot be parsed, the host falls back to the resource whole, as before. A control is needed at start if it is not hidden, or if it appears in the accessible names as a control or a label. I will probably also treat controls whose lists the dialog init data fills as needed, since that data goes to live windows. The host keeps one record per template item holding its window, plus a map from id to index. I prefer this over creating everything and destroying the unused controls, which saves nothing, and over building every control by hand with CreateWindowEx, which would throw away the dialog manager's handling of the initial set.

Because the children no longer match the template one to one, layout cannot walk z-order any more. LayOutForDpi will take the per-control windows in template order and skip the null ones. ApplyScale and FitImage will work from the control records instead of calling GetDlgItem. SendFont must tolerate a control with no window, and the font is then applied when the window is made. Item(id) becomes the point of creation: it makes the window hidden if none exists. ShowItem makes the window and then shows it. Text and enabled state set before creation are held by the host and read back from it.

The edge cases are mostly about a late window matching an early one. It has to be inserted in the z-order just after the nearest earlier control that has a window, so that tab order and overlap stay as the template says. This must hold no matter what order controls are made in. It has to receive its held text, including non-ASCII text stored in the host's narrow encoding. It has to carry its disabled state and the same font as its neighbours. A poster's bitmap should be fitted only when the poster is shown, so hidden posters hold no image.

For tests, the existing checks that walk GW_CHILD against the template table, and the font check, now need every control made first. I will give the driver a helper that asks for each templated control in reverse template order. That order deliberately proves z-order placement does not depend on creation order. The driver's Item should go through the host so tests exercise the lazy path.

A new test, with three unmastered items, checks several things. The answer-holder range, apart from the answer box, has no windows at start. The holder's text ("ruler") and hidden state are readable anyway. An edit given text and disabled before it exists comes out visible, disabled, with that text and the answer box's font, sitting between the answer box and 提交. The holder, when asked for, comes out hidden with its text, directly before the answer box. The poster test should assert that every hidden poster returns no bitmap from STM_GETIMAGE.